Exceptions thrown from event handlers are reported through their own copy of the error handling rather than the same path as other guarded code, so the two can drift apart. Terminating also asks the event loop to quit twice. Both should behave consistently.

TApplication::notify wraps QApplication::notify in its own try/catch. It shows VexloError messages and std::exception::what() text in an ErrorBox, then returns false. TApplication::Guard already exists to run a callable under protection, and it probably handles the same exception types. Keeping two handlers means any future change to error reporting has to be made twice. So I'll have notify run the dispatch through Guard and capture the result in a local flag. The flag starts false, which keeps the old behaviour of returning false when an exception escapes. I still need to check that Guard catches at least VexloError and std::exception. Otherwise some errors would stop being caught at dispatch.

terminate() currently calls quit() directly and also schedules a zero-delay QTimer::singleShot to quit again. quit() already ends the main loop and any nested one, such as a modal dialog or the tray menu. That makes the deferred call redundant. It could also fire inside a loop entered afterwards, for example an error box, so I'll drop it and keep a single quit(). A test should check two things. First, an exception thrown in an event handler is reported through the guarded path and notify returns false. Second, terminate() called from inside a modal loop leaves both loops.